When a package is built in a language such as Italian, the message boxes in the packaged viewer still show Qt's own buttons in English (Yes, No, OK, Cancel), so the interface comes out in two languages. The package should carry Qt's translation for its language whenever the program folder has that translation available, and English packages should stay as they are now.

Today the language module can read a language name and check that a name is a valid language file name. Nothing maps that name to Qt's own translation, so the package builder copies the language file and the help file but never a qtbase .qm file. I need two helpers. One maps a language name, compared without regard to case, to a file name such as "qtbase_it.qm". It covers Italiano, Deutsch, Français and Español and returns empty for anything else, English included. The other resolves that name under the program folder's Translations folder and returns it only if the file really exists, so a missing translation is skipped rather than treated as a failed copy. A small fixed table is enough here. Trying to derive a locale from the language name would break for user-named language files.

The packaging step copies the file into a Translations folder inside the package. The viewer's list of known file names then needs "Translations" so that folder counts as one of its own. Whether the viewer actually loads the file at startup still needs checking. The test fixture provides Translations/qtbase_it.qm. The folder-mode test should expect it, under Translations, in the Italian package, and should expect nothing extra in the English one.